The single-descriptor wait, the selector and the stream-set wait each keep their own copy of the same clock code: a monotonic now_ns, a nanoseconds-to-timespec converter, the "no limit" horizon kForeverSec and the kernel sigset size kSigsetBytes. These copies can drift apart. They should come from one place, so that every wait measures time and bounds an unlimited wait the same way.

Today this file defines its own kNsecPerSec, kForeverSec (one hundred 366-day years in seconds), kSigsetBytes of 8, and three helpers in its anonymous namespace: now_ns on CLOCK_MONOTONIC, to_ns for a timeval, and to_timespec. The selector file and the stream-set wait carry the same constants and the same now_ns and to_timespec, and nothing ties the copies together. I will move them into one internal header that all three include, with the same definitions they have now, and delete the local copies. They are small and internal, so an inline header fits better than a new translation unit with exported symbols. Rewriting each waiter around a shared wait loop would go too far for this.

to_ns has a copy only here, so I need to check whether this file still calls it and, if it does, give it a home in the header as well. The header's definitions must be inline or in their own namespace, so that files that include it do not clash with leftover anonymous-namespace names or break the one-definition rule. Behaviour should not change, so the existing wait tests with zero, finite and absent limits should keep passing without edits.